The AVL tree's iterator and const_iterator cannot be used with standard algorithms or std::iterator_traits, because they do not advertise the usual iterator member types. The tree should work with standard library code such as std::distance, std::find and range constructors of std containers. At the same time, the per-node balance field's type should be reviewed so it fits how the factor is stored and computed.

Today iterator and const_iterator provide construction, dereference and presumably increment and comparison, but they declare no iterator_category, value_type, difference_type, pointer or reference. Standard algorithms that go through std::iterator_traits fail to compile against them. Since traversal only moves forward via the parent, left and right links, I declare them as forward iterators with std::ptrdiff_t as difference_type. For iterator, pointer and reference are T* and T&. For const_iterator they are const T* and const T&, while value_type stays T in both. That means including <iterator>. I don't claim bidirectional support, because I am not adding operator--. Before claiming the forward category I still need to check that default construction, equality and post-increment behave as forward iterators require.

Second, the balance states LeftHigh, Even and RightHigh are stored as unsigned char with Factor returning balance minus one and SetFactor storing factor plus one. I am switching both the enum's underlying type and the _sNode::balance field to signed char, and making SetFactor cast to signed char. Then a transient factor below -1 during rebalancing cannot wrap to a large unsigned value. Between operations the value is still one of the three states, and I will note that on the field. Tests should check that std::distance(begin(), end()) matches the element count, that std::find works for iterator and const_iterator, and that insert and erase sequences keep the tree balanced.